The engine-run tests build the same thing four times over. Each test that drives a run of file jobs spells out its own TransferEngine and its own lambda: hand out the job for the next file until the count is reached, let 24 run at once, and optionally pass a WorkerPool so the jobs finish their files there. The copies differ only in whether a pool is given. This is noise that hides what each test is really checking, and it invites the copies to drift apart. I want one shared way to run N file jobs that every such test uses, with each test's behaviour unchanged.

Right now TheFirstFailureHaltsTheRun, AFileThatCannotBeMovedIntoPlaceHaltsTheRunWhileOthersStream, AHaltWaitsForTheFinishingStepsInFlight and PausesWaitSideBySide each build a net::TransferEngine from instance.game().download_client. Each calls engine.run with a lambda that returns nullptr once asked equals count and otherwise returns build_file_job for file(asked++), with 24 as the second argument. Two of the tests pass FileJobAid{{}, &pool} as a third argument to build_file_job. Everything else is copied word for word.

The tests assert on asked afterwards, for example EXPECT_EQ(asked, 24), EXPECT_LE(asked, 25) and EXPECT_LT(asked, count). So the shared helper can't hide the counter. It has to take asked by reference so the caller keeps it. The instance and count come in as parameters, and the pool comes in as an optional pointer that defaults to nullptr. Inside the lambda, a null pool means I call build_file_job with no aid, which matches what the pool-less tests do today. A non-null pool means I pass FileJobAid{{}, pool}. I keep these as two calls rather than always passing an aid with a null pool. I'm not sure build_file_job treats a null pool the same as no aid, and that still needs a look, so this keeps the current behaviour exact.

I'm making it a static member of the EngineRunTest fixture, beside file() and requests_of_this_run(), so it can call those without qualification. It returns the Status from engine.run, and the tests keep checking has_value() and error() as before. The engine becomes a local inside the helper. That matters for timing only if destroying the engine does real work. In the two timed tests the clock stops after run_files returns, so it now also covers the engine's destruction, and it now also covers building the engine. That is probably negligible, but it is worth keeping in mind if a timing bound turns flaky.

AHaltWaitsForTheFinishingStepsInFlight relies on scoping. The pool lives inside a block so that its destruction waits for the finishing steps before asked and the files are checked. With the helper, the engine is already gone once run_files returns, and the pool still dies at the end of the block, so the ordering the test depends on holds. In AFileThatCannotBeMovedIntoPlace the pool outlives the call as before.

I considered making the concurrency a parameter. Every caller uses 24, so I'm fixing it inside the helper and saying so in its comment. If a test later needs another width, that is a small change. I'm not moving the Clock measurements into the helper either, because only two tests time the run and the timing belongs to those assertions.

No new test is needed. The four existing tests are the check: their expected error messages, their asked bounds and the request count from requests_of_this_run must all stay the same after they switch to the helper. If any expectation changes, the refactor has altered behaviour and that is a bug in it.